Patches are passed around as strings such as "temporary" or "I23", and each caller has to re-derive what a string means. Callers should get a typed patch place instead. Error messages and printed output should read as they do today.

Today ParsePatch returns a std::string: "temporary", or the slot in the checker's form "I23". LooksLikePatch is a separate predicate that ParseSource uses to decide whether the text after a colon is meant as a patch. Downstream code works on these strings. PatchFile::Patch compares a FilePatch's `where` string, CoveredPatch carries `where`, and extract branches on `to` to pick between SlotAddress and TemporaryPatchAddress and between PatchNumber and "temporary". The string is the source of truth, so the address and the display text get rebuilt in several places.

I want ParsePatch to return a PatchPlace from bank/patch_place.h. That type owns parsing, its text form and its address. I drop LooksLikePatch from this header because ParseSource will call a LooksLikePatchPlace instead. Its users, PatchFile::Patch, CoveredPatch, SourceOf and extract, then take PatchPlace. Tests should pin down that "TEMPORARY", "i23" and "I23" all parse. "I90" should still give the same usage error. List() and extract's output should still print "temporary" and "I23".